When a rule in EseguiBatch runs a tool that starts but then fails, such as 7-Zip asked to extract an image that does not exist, the entry should be marked as failed. The failure message should mention the exit code, so a failing step is not taken for a success.

The existing test already pins two behaviours of EseguiBatch. A refused command line fails the entry and writes nothing outside. An allowed tool such as mkisofs runs, leaves EntryFailures empty, and produces a non-empty out.iso. Nothing yet checks what happens when an allowed tool launches fine but exits non-zero. That case probably passes silently today, or at least it is not pinned down. The rule code probably needs to look at the process exit status and push a failure onto EntryFailures with text that includes "exit code". It still needs a look to see how the exit status is read there.

For the test, I am extending the same test case rather than writing a new fixture, because the harness `th` and the entry are already set up there. I clear EntryFailures after the successful mkisofs run. Then I run "7z.exe x -y -oboot missing.iso" and assert exactly one failure, whose message contains "exit code". The "exactly one" part matters. It catches the case where a failure is reported twice, and the message check separates "ran and failed" from "refused".